The X-server timing program for the search window hard-codes its own worst-case inputs: a frequency of 0,1 for the "count" case and a 15-digit value for the "text" case, plus a comment asserting that every one of 112 211 candidates matches. These inputs are defined apart from wherever else the worst cases are worked out, so they can drift. I want the program to take the same worst-case definitions the rest of the benchmarking uses, so the timings measure the inputs that really are worst.

Right now main picks between two literal frequency strings depending on whether argv[1] is "text". It puts the chosen string in Edit2 and "1" in Edit1 and Edit3. The header comment and an inline comment explain why these are worst cases. They say Z1 = Z2 = 1 keeps Fz = Fr1 = Fr2, and that all eleven families fall within 20 Hz of 5. That reasoning and the candidate count are facts about the search, but they live in this one program. If another benchmark or test also derives worst cases, the two can disagree without anyone noticing. So I would rather have a shared header, worst_cases.h, that defines a WorstCase record for each case: kWorstByCount and kWorstByText. main then selects one of them by reference and reads the frequency from its frequencyText, converted with QString::fromLatin1.

I keep the argv handling the same: "text" selects the text case and anything else, or no argument, falls back to count. Edit1 and Edit3 stay at "1" in this program. If the shared record ever carries other fields, those fields still need a look. The comments become more general and point to the header instead of restating numbers that could go stale. The header has to exist and provide frequencyText as a Latin-1 C string. Whatever derives or verifies these cases should probably confirm that each one still reaches its maximum, so the timing keeps meaning "worst case".